When the highest stored invoice or lettering number is too large for a whole number, for example a hand-edited row holding "1e300", the next number comes from an out-of-range conversion and is not dependable. Both numbering paths should still yield a definite next number.

Today prochainNumero in the invoicing code and lettrageSuivant in the lettering code each compute the next number the same way: they read the highest stored value with LireNombre, cast the result straight to qint64 and add one. LireNombre probably returns a floating value. If so, a stored "1e300" or "-1e300" lies outside qint64, and that cast has no defined result. Ordinary inputs are fine: "00000041" gives 42 and "12.9" is truncated to 12, giving 13.

I want one shared helper, numeroSuivant, used by both callers instead of two copies of the cast. It clamps the value read into a bound that qint64 can hold before adding one. Judging by the expected results, that bound is 9'000'000'000'000'000'000, so "1e300" gives 9'000'000'000'000'000'001 and "-1e300" gives -8'999'999'999'999'999'999, while an empty string still gives 1. lettrageSuivant keeps its null check and its seven-digit right-trim, so "1e300" there becomes "0000001". Tests should pin the empty, zero-padded, decimal and both huge cases on the helper itself, plus the huge case through the lettering function.